The fake database HTTP server used in tests listens only on a random port and gives tests no way to react while a request is being served. Tests need to pick a fixed port, for example to restart the server on the same address. They also need to see each request as it arrives, along with the status it is answered with, so they can assert on timing and order or change state mid-sequence.

Right now DbTestServer's Start() always listens on port 0 on LocalHost, so the OS picks the port and a test can't bring a server back on the same URL. Each request is pushed onto the public log vector and answered from the front of plan_, or with NotFound once the plan is empty. The log only helps after the fact. A test can't act at the moment a request arrives. I add a default port argument to Start so existing callers keep the random-port behaviour. I also add a std::function member that is called with the logged entry and a status code.

Reporting the status takes some care. It comes from the kind of answer that was popped: 429 for Throttle, the stored status for Refuse and Status, 0 for CloseMidPage since no status completes, 200 for everything else, and 404 when the plan is exhausted. The callback fires before the response is written, so it sees the request before the client gets the answer. It is null-checked so current tests are unaffected, and the file needs <functional>. A test should pin down that the reported statuses match what the client actually receives for each kind of answer.